The recovery code hands files it creates as root back to the invoking user by borrowing the URL opener's user choice and reading SUDO_GID on its own. The group can disagree with the chosen user. Ownership should follow the project's single invoking-user rule.

Today HandToInvokingUser asks urlopen::ChooseRunUser for a uid, passing geteuid(), PKEXEC_UID and SUDO_UID. It returns early unless the process is root and a user came back. It then takes the group from SUDO_GID, or -1 when that is unset, and calls fchown. So under pkexec the uid comes from PKEXEC_UID while the group can still come from a leftover SUDO_GID. Recovery code also depends on the URL opener for a rule that is not about URLs. ChooseRunUser is going away, since the opener now gets its run user from BaseCore, so this file has to move anyway.

I will call BaseCore::InvokingUser, which already serves the app-folder code, and pass its uid and gid straight to fchown. The uid and the group then come from one decision, and the urlopen include is replaced by Core/InvokingUser.h. The explicit geteuid() check goes away here. I need to confirm that InvokingUser yields nothing when the process is not root. The opener still checks geteuid itself before calling it, so that is not certain. A failed fchown still leaves the file with root, and recovery carries on.

A test should pin these cases. Under sudo, a new file gets that user's uid and gid. Under pkexec, the owner matches PKEXEC_UID. When there is no invoking user, or it is root, the owner is not changed.